The run's underrun total, which must always be in the log at exit so a DJ can check a night's playback for dropouts, is sometimes missing. This happens when input capture on another thread is starting at that moment. That one exit line must never be lost.

Right now the UnderrunLog destructor writes the underrun count with qCWarning and does not coordinate with anything. A PortAudioSection on another thread, such as the input capture's start, which can take up to about 150 ms, probably has standard error diverted while it runs. Any line written during that window goes nowhere. That is acceptable for chatter but not for the run's total. The fix I want is for the destructor to hold the same mutex the sections use, so the write waits for any section in progress to finish. PortAudioSection gets a static HoldStandardError that returns a unique_lock on its existing Mutex(), so the mutex itself stays private.

I prefer reusing that lock to adding a second sink or changing how sections treat standard error, because it touches the least code. The mutex is recursive, so if the destructor runs on a thread that is already inside a section, it does not deadlock. The wait is bounded by the length of a section and only happens at exit, and I mark that with a wait-ok comment. The test I want holds a section open on one thread, destroys an UnderrunLog on another, and checks that the count line appears in the log once the section ends.